The task and event plugin test harnesses repeat the same boilerplate. Each one writes its options plist to the mobile Preferences path, fetches display items from the controller's datasource, downcasts them, and maps them to keys with "(null)" for failed casts. Any fix to this logic has to be made twice. We want one shared implementation that both harnesses use, with their behaviour unchanged.

Today TaskPluginHarness::setOptions builds a path under /var/mobile/Library/Preferences with Device::path and calls files::writePlistAtomically inside EXPECT_TRUE. EventPluginHarness does the same with only a different bundle id. Each fetch() does the same steps: it builds FWPreferences from the host's preferences, calls fwDatasource()->fetchNewDataForPrefs with app(), and dynamic_pointer_casts every item. fetchKeys() turns those items into keys and records "(null)" when the cast fails. The only real difference between the two harnesses is the element type, TWTask or TWEvent, and the preferences domain.

I'll add a small tests/support/PluginFetch.h with three pieces: writePluginOptions taking the bundle id, a fetchItems<T> template taking the controller and host, and a keysOf helper for the result vector. A common base class is the other option the code suggests, but both harnesses already have their own members and constructors, and free helpers are lighter. The "(null)" placeholder and the EXPECT_TRUE on the write must carry over exactly, or tests that check mismatched item types or a failed write would quietly change. fetchItems probably still needs app() from the harness, so I need to check how it gets the application, maybe through the controller. I should also check whether any other plugin harness has the same copy. The existing fetch and fetchKeys tests for both plugins should pass unchanged, including a case where a cast fails.